The SVG exporter does its own bulge-arc math in two places. It computes the apex point used to grow the bounding box, and it computes the radius and large-arc flag for the path's "A" commands. The same kind of bulge math is also repeated in other exporters. These copies can drift apart, so a shape might be framed or drawn a little differently from one format to another. The SVG output should use the same arc geometry as the rest of the export code, with no visible change in what it produces.

Today the bounds loop in svg_document finds the chord length with hypot. When the bulge is nonzero and the length is positive, it offsets the chord midpoint by a sagitta of bulge·l/2 along the chord normal to get the apex. The path loop separately finds theta as 4·atan(|bulge|) and a radius of l/(2·sin(theta/2)). It chooses the large-arc flag from theta > π and the sweep flag from the sign of the bulge. The PLT exporter also computes a sagitta inline, so I want a single shared bulge-arc header. It will give bulge_apex for the apex, arc_center_sweep for the radius and signed sweep, and bulge_sagitta for the PLT flatness test. That is better than copying the formulas again or pulling them out of the biarc code.

In the SVG file, the bounds check no longer needs the length at all. It tests whether the two endpoints actually differ, so coincident vertices are still skipped, and then takes the apex from the helper. The path segment reads its radius from the returned CenterSweep. The large-arc flag becomes |sweep| > π, which should match the old theta test if the helper returns a sweep of ±4·atan(bulge); I still need to confirm that. The sweep flag still comes from the bulge sign. Tests should pin the apex for a semicircle (bulge ±1), the radius and flags for bulges just below and above 1, and zero-length segments.